Function names across the browser shell are inconsistent. Many free functions and host methods still use a PascalCase style: the settings accessor, the setting store, the favorites scanner and tree builder, the checkable-menu connector, the window-translucency helper, and the host's message-bar calls. Meanwhile the rest of the Qt-based code uses lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess the name of a helper. The sidebar panel's favorites, shortcut and bookmark import/export code should use the camelCase names consistently, with no change in behaviour.

The sidebar panel reaches shared helpers in several places, and all of them still use the old capitalised names. It reads the favorites folder through Settings().FavoritesFolder in load, showSelectedTab, addFavorite, openFavoritesFolder, importBookmarks and exportBookmarks. It rebuilds its tree through its own member BuildFavoritesTree, which calls favorites::ScanFavoritesFolder and favorites::BuildFavoritesTree. It reports failures through m_host.ShowMessageBar.

The rest of the class already uses lowerCamelCase: tabStripHeight, writeShortcut, addFavorite, showSelectedTab. Those capitalised calls are the odd ones out. The cause is simply that the shared helpers were declared with capital initials, so every caller inherits the style.

The other pieces move in step. The favorites header declares scanFavoritesFolder, buildFavoritesTree, favoriteDisplayName and splitAtLastBackslash. MainWindow implements showMessageBar and hideMessageBar. The settings accessor becomes settingsRecord. ViewOptions and MainWindow switch to storeSetting, connectCheckableItem, offerWindowEffects, setWindowTranslucency and showSingleWindow.

In this file I rename the private member BuildFavoritesTree to buildFavoritesTree. Its header declaration also needs updating; I still need to check it. I also update every call to the accessor, the favorites namespace functions and the host's message bar.

I considered leaving Settings as a thin alias so callers could move gradually. I decided against it, because a leftover alias keeps the inconsistency alive and compiles quietly. A clean rename lets the compiler flag any caller I miss.

The accessor's new name, settingsRecord, rather than plain settings, probably avoids a clash with other identifiers called settings. That is worth confirming. I am keeping the field names like FavoritesFolder and SideW as they are. They mirror stored setting keys, so renaming them is a separate concern.

One subtlety is that the member and the namespace function now share the name buildFavoritesTree. Inside the member, the call is qualified as favorites::buildFavoritesTree, so it cannot resolve back to the member itself. It keeps the same arguments, the scan result and the folder. I also need to confirm the BrowserHost interface declares showMessageBar, since m_host goes through it. Any other implementers or test doubles of that interface must be renamed together, or they stop overriding.

Behaviour stays identical. The empty-nodes early return still leaves the tree showing what it had, and the root item is still selected after each rebuild. The message texts stay the same, as does the writeShortcut fallback.

Nothing new needs testing beyond the build and the existing tests. I should update any favorites tests that call scanFavoritesFolder or buildFavoritesTree by name. A sidebar test with a fake host would confirm that a failed bookmark import still reaches showMessageBar with the unchanged text. I will also grep the project for any stray old names.